When an article's body is built from rows of one page builder, and the longest text sits inside deeper wrappers such as an accordion of panels or a picture's zoom box that repeats its caption, the extractor returns only that inner block. The opening and closing rows around it are dropped, and so are sibling panels. The whole article should come out as one text.

In `Compose`, when the main block is a builder row, the code already gathers sibling rows right beside `block` and puts them before and after it in `parts`. That only works when the rows are direct siblings. Here the text is wrapped several levels deep, in accordion, collapse and container divs. The wrappers between the text and the real rows carry extra content, like the zoom caption, so they never look like the row. The outer rows, each of class `outer`, sit at a level the current sibling check never reaches.

I'll walk up from `page_.Parent(block)` for at most 6 levels. I stop at `body`, at a node with no parent, or at furniture. At each ancestor `a` I collect siblings with the same tag and non-empty class, that are visible and outside furniture, have at least 80 text and link density under 0.2. I order them by position and prepend or append them at each level. Matching on the ancestor's own class at each level keeps unrelated neighbours out. A test should build the accordion with panels and zoom boxes between outer rows, and check that the opening row, both panels' last paragraphs and the closing row are all in the body.